Three places each carry their own copy of the workaround that keeps Mesa's GL driver loaded after the display closes, so that leak checks at exit don't flag the driver's own globals. I want one shared version in the platform GLX code that programs and tests can call.

The same keep_gl_driver_loaded routine is duplicated in the test demo app, a monitor-state test and a demo-music test. Each copy walks the loaded objects with dl_iterate_phdr. For any whose name ends in "_dri.so", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-loaded driver without loading anything new, so Mesa's unload on display close can't drop it. I'll put a single definition in the GLX context source, inside Orv::Platform, and declare it in glx_context.h. The header comment will explain why it exists and that callers must use it while a context exists, since only drivers already loaded are caught. The callers then include the header and call Platform::keep_gl_driver_loaded. The dlfcn.h and link.h includes move with it.

The null check on dlpi_name stays. No test of its own is needed. The existing DestroyedWhilePlaying and PostTargets leak checks should still pass.